The description of a picture (display, N, levels, size, screen colour, frame pen, highlight) lives in the export module. So drawing code that only wants to paint a display has to depend on export, and the form keeps its own scattered copies of the same fields, rebuilding a picture on every draw. The PNG encoding is also buried inside the export switch. I want the picture to be a diagram-level idea that drawing and the form can use directly. PNG encoding should be reusable and keep its loud failure, and exported output must stay exactly as it is.

Today the export file does two jobs beyond export. It defines DrawPicture, which sets the canvas pen to picture.framePen and then passes seven separate fields to DrawHighlightedDisplay, optionally through a TRecordingCanvas to fill a trace. Its PNG branch also opens a QBuffer, saves PictureImage into it and throws "cannot encode the PNG picture" if either step fails. The form mirrors the picture in pictureDisplay_, pictureN_, levels_, highlight_ and pressPen_, and copies them into a fresh Picture in ShownPicture each time.

I am moving the picture type into the diagram layer so that DrawDisplay can take the picture itself, and so the form can hold one picture_ that it updates in place. With that done, this file should no longer define DrawPicture. PictureTrace already goes through DrawOnDevice(nullptr, picture, &trace), so the trace path stays as it is. Where the frame pen now gets applied before drawing needs a look, because the new DrawDisplay draws in whatever pen the canvas holds. The PNG case becomes a call to a shared encoder, probably because something like copying to the clipboard wants the same bytes. That encoder must keep the throw on a failed open or save, so that a failed encode never passes for an empty picture.

Tests should pin down three things. PNG bytes for a given picture must be unchanged, and a failed encode must still throw. The traces from PictureTrace, including the frame drawn in black versus blue, must match what they were before the move.